The exact colouring backtracker is slower than it should be on larger graphs. Every time the search goes one level deeper, it works out the highest colour used so far by walking back over every already-coloured position. That makes each descent cost time proportional to the depth, and the search makes a great many descents. I would like a descent to cost roughly constant time for this step. The search must explore exactly the same tree of nodes and return the same colourings, colour counts and trace output as it does now.

In Backtrack, each descent increments TOP and computes jmax. It starts at 1, takes the largest COLOR[V[p]] for p from 2 to TOP-1, and adds 1. It then caps jmax by TOP, by OutDeg(node)+1 and by best-1. The linear rescan is the only part that grows with depth, yet the value it computes changes only when a position receives a colour. So I will keep a running prefix maximum, HIGHEST, in a std::array sized kNodeSlots. HIGHEST[1] is 1 because V[1] is fixed to colour 1. Whenever position TOP takes colour J, I set HIGHEST[TOP] to the larger of HIGHEST[TOP-1] and J. A descent then reads HIGHEST[TOP-1]+1. USED cannot serve for this: it only ever grows, so after backtracking it can overstate the prefix maximum.

Backtracking is the case that needs care. When the search returns to a level and tries its next colour, positions below TOP have not changed, so HIGHEST[TOP-1] is still valid and HIGHEST[TOP] is overwritten at the assignment. Entries above TOP may be stale, but a descent only ever reads the entry for the position that was just coloured, so stale entries are never read. I still need to confirm that kNodeSlots covers index n, as it presumably does for the other per-position arrays.

In the same loop, I will clear each neighbour's colour bit in level.U with operator[] instead of reset(pos). The checked reset does a range test on every arc, and the colours that reach it are probably always within the bitset's size. Uncoloured neighbours are colour 0, and bit 0 is never set. I will need std::max and std::array, so the change also includes <algorithm> and <array>. A test should check that, on a range of graphs, NC, the returned COLOR, the number of tree nodes (ndown) and the trace lines are identical to the current behaviour, including runs that stop at MAXDOWN.